The CIP layer knows only some of the atomic types a Logix controller reports. BYTE, WORD and LWORD tags are missing, and so are SHORT_STRING tags and BOOL arrays stored as 32-bit words. Because of that, the browser and the simulator either refuse these tags or misread them. There is also no way to set or clear single bits of an integer tag in one atomic step, so a bit write has to read the whole value and write it back, and that can race with the controller. We want these types recognised, and bit writes done in one step.

Today the TypeCode enum stops at the integers, REAL/LREAL, DWORD and the structure code. A tag file that says "WORD" fails as an unknown type. The simulator test for errors uses exactly that case, and I'll switch it to a truly unknown name such as QWORD. The symbol attribute constants cover the struct bit, the dimension mask, the system bit and the template mask, but nothing tells a DWORD that packs a BOOL array apart from a plain DWORD.

I'll add the bit-string codes 0xD1, 0xD2 and 0xD4 around the existing 0xD3, plus 0xDA for the short string, which is up to 255 bytes after a one-byte length. Callers repeatedly need an element's byte width and need to know whether a type is an integer. I'd rather have small constexpr helpers here than another switch in every caller. integerWidth covers BOOL, the signed and unsigned integers and the bit strings. isInteger leaves BOOL out, because a Read-Modify-Write on BOOL makes no sense. bitStringOfWidth maps a width back to its bit-string type and returns 0 for widths that have none. Bit strings share their width with the unsigned integers, so the data-type mapping elsewhere treats BYTE like USINT and WORD like UINT.

For bit writes I'll name service 0x4E as ReadModifyWrite and document its layout: a u16 mask size, then the OR mask and the AND mask, each the size of the integer, with reply 0xCE and no data. The same code is Forward Close on the Connection Manager, so a separate enum with a comment keeps the two from being confused. SymbolBitArray (0x0100) marks that, together with atomic 0xD3, the dimensions count bits and not words. Callers still need a look to check that element counts are rounded up to whole words.

Other pieces follow. The simulator's atomic table gains the new names. SHORT_STRING needs alignment 1 and is rejected as a struct member. Text detection accepts any LEN DINT plus DATA SINT[] struct. The browser handles bit numbers after a dot. Tests should pin the reply ce000000 and the value read back after an RMW on each integer width, the reading of a short string, and the word data for a BOOL array.